Driver configuration pages are never actually shown; the call just frees them and reports that the configuration window is unavailable. Users need the real tabbed dialog. Every page panel and notebook in it, including project page classes built on wxPanel, must get the same extra-style treatment.

ForEachChildWindow walks a window tree from a wxObject root. It re-applies the root's own extra style, then sets the extra style of every child that is a wxPanel or a wxNotebook to 0 and recurses into each child. All three type checks use wxDynamicCast, which depends on wxWidgets' own class-info registration. With the tabbed dialog coming into use, the pages it walks are project classes derived from wxPanel, such as a ValidatorBasedPanel subclass or a plain wxPanel subclass. Those probably do not declare their own wx class info, so I would rather not let the walk depend on that bookkeeping.

Plain C++ dynamic_cast answers the same question from the language's RTTI. It works for any subclass and any object reached through the wxObject pointer. The null checks on the root and each child stay as they are. A test should build the dialog with such custom pages inside a notebook and check that each page and the notebook end up with extra style 0 after the walk.